The pure virtual SimpleBlur declaration in this renderer interface is wrapped differently from how the project's formatter lays out long parameter lists. Because of that, every formatter run leaves diff noise in the header. It should match the formatter's output so that whitespace-only changes stop appearing in unrelated work.

Right now SimpleBlur breaks its parameter list after height. The formatter probably packs parameters greedily up to the column limit, so it would place destination on the first line and move only forShadows and throughTarget to the continuation line. I want to reflow the declaration to that layout and nothing more. The signature stays the same: the same parameters in the same order, still pure virtual. Overriding classes and callers therefore need no changes. Renaming the parameters or reordering them is out of scope.

The same reflow applies to DrawShadowCasters in the renderer class. That header is also getting a rename of its first per-frame step, which takes the cameras' views. It becomes a public, commented method and no longer sits beside the private helpers. The callers of the old name still need a look so they use the new one. There is no behaviour to test for the reflow itself. The checks are that the project still builds and that running the formatter over these headers produces no further edits.